The recording list in the viewer does not hold up with the larger recordings we now allow. Files between 2 and 4 GiB can be written, but the dialog reads each listed size as a signed 32-bit value, so big recordings could be hidden or mis-sized. The listing and size filter also live only inside the dialog, so no other code can use them. Separately, plugging in a card before any recording has been opened passes a null library handle to the card-attach call. Large recordings should appear, and card attach should work from startup.

Today `GatherRecordingNames` does its own listing. It asks `TatCountRecordings` for a count, sizes buffers from `kTatNameBytes` and `kTatSizeBytes`, and calls `TatListRecordings`. It then reads the first word of each size field with `GetLE32`, casts it to `int32_t`, and drops anything under `kMinListedBytes` (0x80000), which it treats as a cut-off recording. That cast only worked because the library clamped sizes to `INT32_MAX` and zeroed the upper word. The writer's limit now goes up to 0xFFFFFFFF, and the library will write the full 64-bit size. So a 3 GiB recording would read as negative and be filtered out, and anything past 4 GiB would show a wrapped low word.

I want one place that turns the library's raw buffers into a filtered list of names, reading the size as 64 bits. I'll put it next to the recording-name helpers and move `recording_names.h` out of the viewer so both can be shared. The dialog then only appends what that returns. `FillRecordingList` currently accepts categories 0 to 3 and treats 4 as all four. That rule belongs with the listing, so the shared function has to keep it. Otherwise the dialog would lose the "all" view or query the library with a category it doesn't know. A missing drive (`m_cardDrive == 0`) or a non-positive count should still give an empty list. The `std::min` against the filled count and the `strnlen` bound on names without a terminator must also carry over.

`PollCard` passes `CTATParser::GetLibraryHandle()` to `TatCardAttached`, but that handle is probably null until a recording has been opened. The dialog already owns `m_tatHandle`, which the listing uses anyway, so I'll pass that instead. It is the same handle the following `OnOpenButton` path lists with.

Tests for the shared listing should pin down the following. A size just below 0x80000 is dropped and one exactly at it is kept. Sizes above 2 GiB and above 4 GiB are kept. Category 4 returns the union of categories 0 to 3. An out-of-range category or no drive returns nothing. A name filling all of `kTatNameBytes` is cut at that length. Sorting stays in the dialog via `RecordingNewerThan`.